The settings reader and writer take the whole shared game state, though they only touch the player's name and the board, colour and fit choices. The game window is dropping that shared state, so settings should be read into, and written from, just the game's options (category and player). The file format and the range rules must not change.

Today ReadSettings fills the SharedState fields Player, NumFits, Board and NumColors, clamping each number on its own. WriteSettings turns the same fields back into text. The game window, the tests and the gallery all hang off that one struct. Now that the window builds its Game from an options object and keeps best players separately, the settings functions are the last users of SharedState here. So the header should forward-declare the options type and pass it by reference, mutable for reading and const for writing. I am not keeping SharedState and copying fields across, because that would leave two places holding the category. The doc comment needs to say that values go into the options' category and player.

The range promise stays in the comment: below a range gives the first choice, above it the last. I still need to check that the category's constructor clamps board, colours and fits exactly as the separate std::clamp calls did. I also need to check that the player's name type still strips control characters and keeps 20 characters. Tests should read out-of-range NumFits, Board and Colors and get the ends of each range. They should cover a long name with control characters. They should also write back unchanged values and confirm that no key is rewritten.